Time per Day forgets days once the run log is trimmed. When the program closes it cuts the log down to its limit, and after that the window can no longer show the hours of days whose runs were cut. Users expect Time per Day to keep every one of the last 30 days, and today's total to be exact to the second, including the run in progress. No run should ever be counted twice. Users would also like a month-to-date total beside the day and week totals, and the window should be tall enough to show it.

At present, Time per Day probably builds its totals and its table from the same run log that the close trims to its limit. The test seeds 35 daily one-hour runs, and after one start and close the log holds 20. Any day whose run was trimmed then drops out of the window's 30-day table and out of its averages. The log exists to bound what the main window lists, so it is the wrong place to keep a long record of time.

My plan is to keep a separate history, a plain text file with a header row, "Date,Start,End,Seconds,Run,Ended". Each run appends rows that give its seconds and the start that identifies it, and the last row of a close is marked "Closed". A single run may write more than one row, for instance when it crosses midnight. So the test adds up the seconds by the Run field and does not expect one row per run. I could simply raise the log's limit or stop trimming it, but the log is a compressed, bounded format with its own damage handling, and what users see in the main window depends on that limit. A separate append-only history leaves all of that alone.

The first start after this change has to take the log's existing runs into the history, so that old days are not lost during the move. That creates the hard edge case: on the next start the 20 runs still in the log must not be taken in again. The test pins this down. After the first close the history holds 36 runs, the 35 seeded ones and the present one. After the second close it holds 37. The first run's seconds are unchanged and every seeded run still adds up to 3600.

Today's total has to include the present run up to the moment the table is copied. The test reads the counter labels just before and just after Ctrl+C. It then requires today's copied value to fall between the first run's seconds plus the "before" reading and the first run's seconds plus the "after" reading plus one. It also waits 2.5 seconds after the window opens, so a total frozen when the window first added the days up would fail. Both runs count as today only if the date has not rolled over, so the test skips that check across midnight. The copied table should have 32 lines. Lines 1 to 30 are the 30 previous days at one hour each, in their short-date form, and the last line is today.

The totals also gain a "This month:" line between the week line and the average line. In the known-runs test the month total is 60 minutes, plus 180 from the 2nd of the month on, plus 90 from the 4th on, because the seeded runs fall on today and on earlier days. The extra line needs room, so the window's client height goes from scaled(304) to scaled(341) while the width stays at scaled(496).

The test helpers need a few additions. One reads the history file with sharing enabled, one splits rows on commas, one adds up seconds by run, and one reads the counter from labels 3, 5 and 7. That last one requires adding an algorithm include for find_if. The test should also confirm that the header comes first, that the last row ends with "Closed", and that the log really is trimmed to 20. This shows that the history, not the log, is what keeps the days.